The message saying a registry value could not be stored is hard-coded in English. It can reach the user, so it never appears in their language. The editor's other user-facing texts are becoming translatable, and this one should be too, with a translator note explaining the placeholder.

Right now `unstored` builds its failure message by joining the literal "the value \"" with the name and "\" could not be stored". A translation tool has no single source string to extract, and nothing can translate it at run time. The fix is to give it one whole sentence with a %1 placeholder, put through `QCoreApplication::translate`. That call is needed because this is a free function in an anonymous namespace and has no `tr()`. I'll use the context "qira::registry_key" to match the "qira::…" contexts the other files use. A `//:` comment tells translators that %1 is the setting's name as the registry keeps it. The file also needs to include QCoreApplication.

The `field` detail still gets the raw name, and the result code stays `write_failed`. Only the message text goes through translation. A test should check that, with no translator installed, the message is still exactly the same English text with the name in quotes. It should also check that a name containing % characters is inserted unchanged, because `arg` substitutes the name into the template.